Scanning an ACME client's layout (live/ plus archive/cert1, cert2, …) fails the run. Old archived copies show up as expired high findings even when a newer certificate for the same names is in place. A scan whose --exclude leaves out every path prints "no certificates found in 0 files" and exits 0, so it looks healthy. A host name that no certificate covers cannot be accepted in an ignore file. Nothing shows when a certificate was renewed since the last scan. Saved scan folders pile up.

The scan should:
- list superseded copies apart from other findings, and let users accept them with --accept-superseded;
- refuse a scan that has nothing left to look at;
- let an ignore file accept a missing host, for that host only;
- report changes since the previous scan, or against a scan named with --since;
- prune old scans with --keep without touching anything it did not make.

Today the exclude table in ExcludePatternsOnAFixtureTree expects excluding the given folder "tree" to exit 0. The expected output is "no certificates found in 0 files", "files examined: 0" and "left out by --exclude: 0 files, 1 folder". WriteIgnoreRoundTrip expects the ignore file to carry only a comment for the missing host, "#   high hostname-not-covered missing.example: ". The summary says that one finding "concerns no certificate and cannot be accepted". Rerunning with --ignore therefore still fails on missing.example. These expectations are what I have to turn around.

A scan that examined nothing and reports success is misleading to anyone who runs it unattended. I want it treated like a usage error: exit 2, no stdout, and "brimvale scan: nothing was scanned: --exclude left out every path". The edge cases are about what "every path" means. Excluding with a trailing slash plus "*.txt", when both the folder and a file path are given, must also be refused. Excluding only "*.txt" with the same two paths must still run. That case should report 4 files examined and 2 files left out, and exit 1 as before.

For the missing host, the ignore entry becomes the finding kind and the host name on their own line, "hostname-not-covered missing.example". The summary becomes "2 findings accepted", and the rerun exits 0 with "2 (2 high, 0 medium, 0 info)" accepted. I scope acceptance to the named host rather than to the kind alone. Accepting the kind would silently hide any host that goes missing later. So the test scans with "other.example" and expects it still reported as high, with exit 1.

The new test builds an ACME archive with make_cert, using validity times relative to std::time, which is why <ctime> comes in. cert1 has expired and cert2 is still valid. Under --fail-on high, the plain scan still exits 1. The expired copy must sit under "superseded: 1 (a newer certificate for the same names is in place)" with its path, plus a "superseded by shop.example, expires" note. It must not appear in the "  high    " section. With --accept-superseded the run exits 0 and says "accepted by --accept-superseded: 1 (1 high, 0 medium, 0 info)". Adding cert3 makes cert2 the superseded one. The metrics file should then carry brimvale_cert_superseded for cert2's path and brimvale_changes with change="renewed" at 1.

The previous scan is looked up per request under XDG_DATA_HOME, so I point that at the temp tree. The second run should print "since " and the renewal run " UTC: 1 renewed". Scanning a different path has no predecessor and must print no "since". A broken scan.json named with --since must not be fatal. Instead the output says "no comparison: <path>: ", the run exits 0, and changes.json is still written to --out. The JSON reader include moves to brimvale/base/json_read.h. The new changes test includes it from there too, so the header's location probably changes with this, and other includes may need a look.

For --keep I am conservative, because the scans folder lives in the user's data directory. I plant scan-99 holding notes.txt, scan-98-x holding a scan.json, and elsewhere holding a scan.json. After "--keep 2", exactly five entries must remain: the two newest scans and those three untouched. Combining --keep with --out makes no sense, so the test pins exit 2 for that pair.